The host no longer thanks each player privately when their cards are registered. It now acknowledges them in the channel, in one line that may name several players. The card's end-to-end test still waits for the old private thanks, so it needs updating. It should also show that, once such a shared channel line has been heard, the card still identifies BingoHost as its host.

The test registers card 8 for one line with registerForOneLine and checks that hostBox reads "BingoHost". It then waits up to 15000 ms for the chat transcript to contain either "card 8 is registered for game 1." or " 8 are registered for game 1.". Those are the private thanks the host used to send. Registrations are now announced in the channel in a form like "Registered for game 1: Ann 4, Bea 8, Cal 2.", and the transcript keeps only the player's own part. So the wait should match the exact transcript line "BingoHost:  Registered for game 1: Bea 8. \r\n", with the double space and the line ending, rather than a loose substring.

The new risk is host detection. A channel line listing several players is not a host line, meaning not an answer aimed at this player. Clicking hostButton after it appears must still fill hostBox with "BingoHost" and not get confused. I click the button once the acknowledgement is in the transcript and compare the box again. The auto-call part of the test after this stays as it is.